The demo's run of every link against the unit program covers eight links and leaves out the new serial-line CAN (slcan) adapter. The demo should also exercise slcan, and where modules run natively rather than as DLLs it should really serve it over a pseudo-terminal, not skip it.

Today the CliDemo test EveryLinkAgainstTheUnitProgram expects the demo's JSON to list exactly 8 links. For each one that is not skipped, it checks that the median round trip is no larger than the p99. It also asks that at least 5 links be served. With slcan now a link the demo walks, the count goes to 9 and the loop runs over 9 entries. The minimum stays at 5, because the simulator, USB, Ethernet and the two CAN adapters are the ones expected on every platform.

The new entry should show up as links.8 with link "slcan". I pin that position so a reordering is noticed. Whether it gets served depends on the platform. Natively, the serial-line adapter can sit on a pseudo-terminal, so its "skipped" field must be "null". When modules are DLLs (under Wine) the COM-port mapping needs extra setup, and the demo may honestly skip it, so I assert being served only when platform::modules_are_dlls() is false.